The declaration of IID_IRecordsetSource is a single line that runs past the column limit our formatter enforces. Format checks flag it, which adds noise to reviews. Wrap it to fit the limit while keeping the GUID value exactly as it is.

Right now IID_IRecordsetSource is an inline constexpr IID, and its whole brace initializer sits on one line. That line is much longer than the project's column limit, probably 100 columns, so a formatter pass or format check complains about it. Nothing is wrong with the value itself. The GUID components still match the comment above it, {C3A1F0D2-5E84-4B9B-9F27-81D6E4A03B5C}, and IRecordsetSource is declared right after.

I plan to break the line after the opening brace and continuation-indent the initializer. That is how the formatter itself would wrap it, so a later formatter run leaves it alone. I will not split the inner byte array across several lines, because that would spread a short constant out for nothing. I need to keep every field and byte in the same order. The only thing to check is that the code compiles and the IID value is unchanged, since whitespace does not affect it.